The Specimen parameter is named `spec` in some places and `sp` in others across the specimen, readings and reduction code: declarations, definitions and the readings bench. Make it `sp` everywhere so signatures, header comments and bodies read alike. Behaviour must not change.

Right now write_specimen_blocks takes `const Specimen& spec` and passes it on to write_sample_properties, write_apparatus_constants and write_end_of_consolidation. The same name shows up in correct_seating, read_readings, write_reading_tables, reduce_readings and settle_apparatus, and as the ReadingsBench member. Only the name changes: the body still picks the short layout, writes the COEF01 line for SEATOP 2 or 3, and otherwise writes the apparatus constants and the end-of-consolidation block.

Each header declaration has to change along with its definition. So does the settle_apparatus comment that names `spec`, and every use in the readings bench's setup. Any other files that still spell it `spec` probably need a look too. A plain rename is better than a typedef or wrapper, since nothing about the type changes. No new test is needed. The existing output and readings tests should still pass unchanged, which shows that nothing in behaviour moved.